The trackio result types expose their failure through a lowercase `error()` accessor. That sits badly beside the PascalCase members the error itself has, such as `Describe()`. The accessor is to be spelled `Error()` everywhere, and the save-fault tests must follow.

Separately, tests that check what a save wrote get their expected bytes straight from `trackio::BuildTrackFile`. Several callers first copy the document into a mutable local just to make that call.

Tests should get "the bytes a save of this document writes" from one shared testing-side answer that accepts the document as it is, so every suite compares against the same thing.

Today the save-fault tests call `.error()` on `SaveResult` and on what `ReplaceFileStreaming` returns. That happens in the `SaveRoutes` table, in the midway-failure test, in the exact-pieces test and in the longest-file-name test. Once the accessor is `Error()`, each of these has to move to the new name, or the file stops compiling. The same rename runs through the Windows file-access tests and the load/save tests. Checking `LoadResult`, `TrackResult<std::vector<uint8_t>>` and the `TrackResult<SavedFile>` from `ReplaceFileContents` probably means they all share one result template, so the rename happens once there. I still need to look for any other callers of the old name.

The longest-file-name test compares the written file with `trackio::BuildTrackFile(doc)`. Elsewhere, the controller test's `ExpectedFile` and the racing-save test copy `controller.Document()` or `racing.Document()` into a local `TrackDocument` first. That suggests `BuildTrackFile` wants a non-const document. Copying by hand at every call site is noise, and the tests then depend directly on that library entry point.

I would rather route the comparison through a helper in `tracktesting` that takes the document as given and returns the saved bytes. The controller, Windows and save-fault tests then all agree on one definition of "what a save writes". If the library's building function changes shape later, only one place in the test support needs to follow. This test already holds `doc` as a mutable local, so it does not need the copy. It switches anyway, for consistency.

What the tests should pin down stays the same. The streamed replacement writes exactly the given pieces, and an empty piece changes nothing. A producer that fails midway reports its kind, reason and offset and keeps the file. A save to the longest file name leaves one entry whose bytes match what a save of `doc` produces. The new helper must produce the same bytes the save path writes; otherwise these equality checks would pass or fail for the wrong reason.